The USB descriptor test file does not build cleanly with GCC 12 at -O3. The compiler emits a false -Warray-bounds warning from the helpers that build configuration descriptors and concatenate byte vectors. In builds where warnings are treated as errors, that stops the test build entirely. The goal is a warning-free build, with the descriptor bytes the tests produce staying exactly the same.

Two helpers append one byte vector onto another with vector::insert at the end. `configuration` starts from a nine-byte initializer list and appends the body. `operator+` takes its left operand by value and appends the right one. GCC 12 at -O3 inlines the reallocating path of insert after a short initializer list and wrongly concludes that a write runs past the array. It is a diagnostic bug, not a real overflow. Suppressing it with pragmas would scatter compiler-specific noise through the test. Avoiding insert on a growing vector is cleaner.

My plan is one shared helper. It allocates a vector of the combined size up front and copies both halves in with std::copy, so nothing reallocates. The offset for the second half is cast to std::ptrdiff_t to keep sign-conversion warnings quiet. That needs <algorithm> and <cstddef>. `operator+` can then take both operands by const reference. `configuration` still patches wTotalLength in out[2] from the final size. The existing tests already pin the byte output, and a clean -O3 GCC 12 build is the check for the fix.